The workbook benchmark source does not follow the project's formatting style in a few places, while other sources across the tree are being brought into line in the same pass. One trailing comment in the constants block is out of alignment with its neighbours, one statement runs past the line width, and two long statements are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces noise that hides real edits in review. The file should come out of the formatter unchanged, with no change to what the benchmark does.

The benchmark builds a workbook from a block of constants, sets column number formats in WriteColumnFormats, and in main picks a temporary output path when none is given. With phase reporting on, it prints build, save and CPU timings to stderr. None of that logic needs touching. The problem is only layout. The comment after kFirstDate sits one column left of the comment after kDateColumn just above it. The SetNumberFormat call inside the loop in WriteColumnFormats is a single over-long line. The assignment to out and the fprintf call are wrapped by hand, in a style the formatter would redo.

I'll make the file match what the project's formatter emits, the same style the neighbouring tests and benchmarks are moving to. I could hand-tune each spot, but then I'd risk drifting from the configured style and the next formatter run would undo my choices. So the right shape is whatever the tool produces. For the SetNumberFormat call in the loop, the result breaks before the member call, which matches the dd/mm/yyyy call that follows the loop, where that break is already in place. The path assignment puts the whole expression on its own continuation line after the equals sign, with .string() on the next line. The fprintf call keeps stderr and the format string together on the first continuation line, followed by the duration and CPU-difference arguments.

The risk is small, but I need to watch that no token changes. The format string for the phase line must stay byte-for-byte the same, since anything parsing the benchmark output depends on it. The arguments must stay in the same order, and the "bench_workbook-" prefix plus getpid() naming of the temporary file must not move. The constant values and their date comment stay exactly as they are. Only the comment's spacing changes.

A new test makes no sense here. The check that matters is that the file still builds, that a run with phases enabled prints the same fields in the same order as before, and that the formatter in check mode reports no differences for this file.